The tests and the compare dialog point to their controls by bare numeric ids such as 1069 and 1072. This makes them hard to read, and they break quietly if an id changes. Tests should refer to the compare report's controls by meaningful names that the dialog itself exposes.

In this round-trip test, the report dialog's "compare with device" button is found as 1069 and the status label as 1072. The same magic numbers appear in the other compare-dialog tests. In the dialog's source the ids are private constants in an anonymous namespace, so tests cannot reach them and copy the literals instead. The fix is to make kIdDevice, kIdStatus, kIdList, kIdFile, kIdExportCsv and kIdHide public members of CCompareDialog and drop the file-local copies. Then the dialog and its tests share one definition.

While I'm in there, the generic button ids (the close button's 2, and the OK/Cancel ids currently reached through CSettingDialog) should use shared kIdCancel and kIdOk names. The progress bar id should become CProgressDialog::kIdProgressBar. The ids must keep their current numeric values, because object names come from ControlObjectName. The tests should pass unchanged in behaviour: the click still triggers the comparison, and the status text still matches kMsgAllParametersMatch.